Many tests check an out-parameter call in two steps: first they assert the boolean result, then, in a separate assertion, they check what the output variable holds. When the second check fails, the report does not say what the call returned or what the output looked like beside it. The date-conversion tests need to state each call's expected result and expected output together, as one assertion that fails as a whole. That makes the expectations clearer and the failures easier to read.

In the date text-form test, each conversion into an out-parameter is two assertions. `zv::dtconvert` into a `date` or into `zv::string` is checked with EXPECT_TRUE or EXPECT_FALSE, and then EXPECT_EQ compares the variable to a value. The registry test does the same with `registry.convert`, but there the first step is an ASSERT_TRUE. The failing cases matter most. "2024.1.6" must return false and must also leave `d` at 2024-01-05. Today that rule is split across two statements, and a failure in either one shows only half of it.

Sibling test files are moving to a shared helper, `zvtest::gives(result, variable, expectedResult, expectedValue)`. Each call gets wrapped in EXPECT_TRUE or ASSERT_TRUE, matching whether the first step was an EXPECT or an ASSERT before. I'll use the same helper here rather than write a local one, so all the test files check out-parameters the same way. I'm keeping ASSERT where it was ASSERT. In the registry test, a failed write to text should still stop the test before the later steps. Those later steps convert back into `d` and then run a two-step number-to-date conversion.

There are a few edge cases. Comparing `zv::string` with a wide literal such as L"2024/02/29" has to keep working once it goes through the helper's template, so I need to check how `gives` compares its values. The call `registry.convert(d, "nonsense")` checks only the return value, with no value expected afterwards, so it stays a plain EXPECT_FALSE. The file probably already includes the test-support header, but that still needs a look. The searchPath test file had to add that include.